The engine's command-line search and bench report only the single best move. Analysing a position needs the top several root moves, each with an exact score and line, so that alternatives can be compared. Add a `--multipv N` option to `search` that prints those lines. Bench should also be able to run with several lines and report its node total across all threads.

Today search_position takes only a depth and a time budget. It fills a SearchLimits and calls search_move, so the root always runs in one-line mode. run_bench likewise has no notion of lines. The search side is gaining a lines field in SearchLimits, plus root_lines and root_line_count. So the least intrusive route is to thread a `lines` argument through these two declarations with a default of 1, and set limits.lines from it. Existing callers then keep their behaviour without edits. I could instead have command_search poke the limits itself, but search_position is the one place that builds the limits for an offline search, so the value belongs there.

command_search reads --multipv through read_number, bounded 1 to MAX_LINES, and prints each line after the search. The run_bench comment should now say the total counts all threads and that verbose output includes each position's time. The bench body still needs a look to confirm it passes lines on. A test should pin down that lines=1 gives the same nodes and move as before, and that N lines come out ordered by score.